Several card-painting source files contain long call expressions and designated initialisers that are wrapped by hand, inconsistently and past the project's line width. Examples are the Knight's Features initialiser and the drawShape call in wing(). Reformat this file, and its sibling card files, so the layout matches what the project's automatic formatter produces. Formatter runs should then leave them untouched, and real changes stay easy to review.

In theKnight() the Features initialiser is split by hand after .age, leaving .expression on a continuation line aligned under the brace. In wing() the drawShape call packs q and the start of smoothClosed onto its first line, and that line runs wider than the rest of the file. The meaning is fine. The problem is that this layout is not what the formatter emits, so any formatter pass rewrites these lines and mixes noise into unrelated edits. I'm not changing behaviour. The arguments, points, colours and widths stay exactly as they are. Only whitespace and line breaks move.

The formatter's choices fix the layout. Because the whole Features initialiser fits on one continuation line, it breaks once after the opening brace. The drawShape call doesn't fit even after its first argument, so it breaks after the opening parenthesis, q and the smoothClosed call each go on their own indented line with the remaining arguments sharing the last one, and the smoothClosed point list wraps aligned under its brace. The sibling files for the Queen, King and others get the same treatment. Where a designated initialiser no longer fits on one continuation line, each member goes on its own line. Nothing needs a behavioural test. The check is that running the formatter over these files produces no further changes and that the rendered cards stay the same.